Two of our frame test files each define their own identical clickAt helper: hover over a point, press, release, and advance one frame after each step. One is the press tests, run with both mouse and touch. The other is the chooser/dialog tests. The copies can drift apart, and any new test file that needs a click would have to paste a third one. We want a single shared way to click at a point through the test harness, with the same one-event-per-frame behaviour. Both files should use it, so there is one definition to keep right.

Right now the press-frame tests and the dialog-frame tests each have a free function clickAt(Harness&, int x, int y). It calls moveTo, then frames(1), press(), frames(1), release(), frames(1). The bodies are the same in both files. The press-frame file also carries a comment saying it is one event per frame, as the loop takes them. Nothing is wrong with the behaviour. The problem is duplication in two places. Every click-driven test (exit, detach, info, open) depends on this exact sequence, so a change made to one copy and not the other would make the files disagree about what a "click" means.

I'll make it a member of Harness, declared next to press, release and doubleClick, which are its building blocks. The explanatory comment moves to the declaration. The definition goes in the harness source after doubleClick. I considered a shared free function in a common test header, but Harness already owns moveTo, press and frames. A member keeps the call site short, h.clickAt(x, y), and matches how doubleClick is already offered. The body stays exactly the same, including the frame after the release. Tests such as ExitButtonEndsTheLoop check h.ended() right after the click, so that last frame matters. press() keeps its default of one click.

Then I delete both local copies and rewrite every caller, including the ones in DialogFrame that click exit and info while the chooser is up. In PressFrame, the click still goes through the harness's moveTo/press/release, so whatever mouse or touch routing the harness applies under the parameter should be unchanged. I should still check that. No new test is needed. The existing suites are the check: detach reattaching, the info panel toggling, presses being dropped while the chooser runs. They should all pass unchanged, which shows the shared click behaves like the old copies.